Every script call on the Tessavo control, even reading or setting one of its text properties, goes through the platform's general type-information Invoke. Pages call these few members all the time, so dispatch is slower than it needs to be. The calls pages make most should reach the member directly when their arguments already have the declared types. Anything else, such as an argument that needs conversion or a call made before the type information is loaded, must still get the platform's behaviour. The tests need to show both routes, including inside an aggregate.

Today the control takes Invoke from IDispatchImpl, which passes every call to the CComTypeInfoHolder and from there to the platform's ITypeInfo::Invoke. The holder tests wrap that type information in a CountingTypeInfo. They check that the platform is handed the right object, meaning the control's own automation face, or the contained object's face inside an aggregate, by reading counting->last_instance. Both tests make an ordinary call: one puts a BSTR into argMode, the other is a property get of member 1 with no arguments. Each then relies on that call reaching the platform.

I am overriding Invoke on CTessavoCtrl. Once the holder's type_info and its names cache are both loaded, DirectInvoke gets the first try. It answers calls whose arguments already have the declared types, and everything it declines goes on to Dispatch::Invoke. That breaks the two existing tests: a BSTR put or a plain get never reaches CountingTypeInfo any more. I could add a switch that turns the direct path off for tests, but that would test a setup no page ever runs. The platform is still what converts arguments, so I give those tests an argument that needs conversion instead. The first one puts VT_I4 42 into argMode and expects to read back L"42". That proves the platform's coercion ran and that it received the right interface. The aggregate test calls member 5 as a method with VT_I4 1, expects a BSTR result, and checks that counting->invokes is exactly 1.

Both tests first call SharedHolder().EnsureTypeInfo(0). The direct path only applies once the type information is loaded. Without that call the tests would reach the platform only because nothing had been loaded yet, and would not show that a number for a text is still sent there after loading. Whether EnsureTypeInfo also fills the names cache still needs a look. Either way, the number argument makes the platform route certain.

A new test pins down the direct route itself. Its first CallId on member 1 with a property get returns BSTR ''. It goes through the platform and loads the name cache, so I record counting->invokes after it. After that, a table of calls must each return S_OK with the expected rendered result, and the count must not move. The table puts and reads members 1, 2 and 3, including "-server eu1" with its space. It calls members 4 and 6 with "a..b" and expects I4 0. It calls member 5 with an empty text and expects 'No Version'.

Some edge cases deserve their own rows. Script engines often send DISPATCH_PROPERTYGET together with DISPATCH_METHOD, so member 1 and member 5 are each called that way as well. A put carries the named DISPID_PROPERTYPUT argument. An empty string is a valid text argument and must not be rejected. The test ends by calling member 4 with a number and requiring exactly one more platform call. That holds the line between the two routes.

These tests probably use CallId, text, number, Arg and Outcome from the dispatch_test helpers, so I include script_host.h. How they build DISPPARAMS and render results as strings like "BSTR 'x'" or "EMPTY" is worth checking against the expected values. Elsewhere, the control now builds its launcher core lazily and keeps its version text in a cache shared by every object of the class. The tests here only need the version text to come out as 'No Version' on both routes.